When a search is shown in an explorer window and the store's messages change underneath it (a file is rewritten, one is added, one is removed), the hits stay stale. Sometimes the window keeps treating its index as current even though the contents differ. The search should run again over the new messages once the list has them, so the rows show what actually matches now.

Right now `Fresh` treats the index as current when the last run ended whole, is for the same path, and `IndexedCount_` equals `List_.MesgItems().Count()`. A count tells too little. Removing one file and adding another keeps it the same, and rewriting a message's body doesn't change it at all. Nothing re-triggers a search when the list changes either: only `SourceChanged` restarts `Delay_`. So a monitor reload leaves old hits on screen. I'll replace the count with an order-independent print of the collection, computed under the items' read lock. It's a sum of mixed words built from each item's size, sent and received dates, and file write time, so adding, removing or rewriting any one message moves it. Hashing the full text would be far too costly per list change, and these fields are what a rewrite touches. The header member changes to `std::uint64_t IndexedPrint_`.

I also need `ListChanged`, hooked into `MesgList_->OnItemsChanged` in the window. It should do nothing when there's no query, when the last index run didn't end whole, when the indexer is running, or when a delay is already pending. Otherwise it starts `Delay_` only if the print no longer matches, so ordinary redraws don't loop searches. The print is stored where the run's completion event records `IndexWhole_`. A test should show a hit, then rewrite m2 to match, add a matching m4 and remove m3, and expect the rows to become m2 and m4.